The quick tree builder's per-tag position lists grow without bound on pages that repeatedly edit the middle of the stack of open elements. The common case is a formatting end tag such as </b> that closes a b sitting below open blocks. Each such end tag moves everything above the element down the stack, and every move leaves stale entries behind. A page that does this at every level makes the builder's memory grow with the number of moves instead of the number of elements. The state should stay about as small as the page. That should be checked by a test and shown by a benchmark case.

Today `summarise` in the builder state works out the key for a node's tag and namespace and appends the position to `state.positions[key]`. The comment on `positions` says the entries are kept rising, and that entries that no longer hold such an element are dropped as they are met from the top. Pops are cheap because what sits below stays valid. An edit in the middle of the stack is different: `summarised` is lowered, and every position from that point up is summarised again. Nothing removes the old entries at those positions, so each middle edit appends a fresh entry for every element above the edit point while the stale ones remain. A misnested-bold page does such an edit at every level. The lists then hold on the order of one entry per move, which is quadratic in depth, instead of one per element.

The fix belongs at the point of appending. When a position is summarised, every listed position at or above it for that key is either stale or about to be listed again. Because the list rises, those entries form a tail. I can pop from the back while `listed.back() >= position`, then push the new position, and the list stays rising. The cost is amortised against the earlier pushes. I prefer this to sweeping all lists whenever `summarised` is lowered, since that would touch every tag's list on each edit. Dropping entries lazily only when they are looked up would leave the growth in place for tags that are never queried. I also need to extend the comment on `positions` to say that entries are dropped when summarised again.

For edge cases: an entry equal to the new position must go too, or a re-summarised slot would appear twice. Entries below the position stay, even if they are stale for other reasons, because the existing drop-from-the-top rule still handles those. Positions are `uint32_t` and the comparison is against a `size_t` position, which is fine within the ranges involved.

The test needs to see the state mid-parse, because at the end of a parse the lists may already be trimmed. I plan to interpose `myhtml_tree_open_elements_pop`, the same way the file already wraps modest's lookups. For a watched tree, the wrapper reads `lf::html_builder::builder_state(tree)`, sums the sizes of all per-tag lists, and records the maximum before calling modest's version. A helper parses a page with the quick parser while watching its tree and returns that maximum. The bound is less than twice the number of start tags in the page. That leaves slack for trailing stale entries but fails clearly on quadratic growth.

For pages I want several shapes: b over a div, em over a section with a trailing span, and i over div and article. Each level carries a numbered attribute so that the formatting elements differ. I am refactoring the page builder out of `stack_steps_to_parse` into `nested_page` with a `numbered` helper, so that '#' also works in the opening part. Each case is also checked against modest's tree with `expect_same_tree`, but at a depth of 400 only, because modest's own builder is slow on these pages at the full depth of 4000.

In the benchmark I am adding an optional `close` string to `DeepToken`, emitted once per level after all the levels, plus a misnested-bold case. The header comment needs updating to say that some tokens are followed by as many end tags, so the speed side of the fix shows up there too.